A split leaves no way to survive a lost or damaged piece. If one piece goes missing, the whole set is useless. Splits should be able to write recovery data alongside the pieces. A join that hits a missing or damaged piece should rebuild it from that data where enough exists. The result of either operation should tell the user what happened.

Today the transfer outcome reports a `What` code, an error and the lists of related and untouched files. It has no way to say that recovery files were written, how many and how large they were, which pieces a join rebuilt, or that rebuilding fell short. The engine is about to write PAR 2.0 recovery files after a successful split and retry a failed join with rebuilt pieces. The CLI then needs to print counts and sizes, so the outcome struct has to carry them.

I am adding two new `What` values. The first is for a join where `missing` pieces are lost but only `rebuildable` can be recovered. The second is for a split whose pieces are whole but whose recovery files could not be written, because the split did otherwise succeed and that needs its own message. I am also adding fields `recoveryFiles`, `recoveryBytes`, `rebuilt` (piece numbers from 1), `missing` and `rebuildable`, all defaulting to zero or empty so existing callers see no difference. `Ok()` stays `What::Done` only, so a split with unwritten recovery files reports not-ok. The text tables and every switch over `What` probably need new entries. Tests should cover the `RecoveryNotWritten` case and the case where too few pieces are rebuildable.